When the install task is asked to stop while the client update request is still being prepared, building the environment record keeps running all its probes before the cancel is noticed. A quit during slow probes therefore waits past the stop bound. The stop should reach the environment record between its probes, and the request should end without posting anything.

Today RequestClientUpdateInfo builds its request with hooks.env_info() or BuildEnvInfo() in the same step that fills the guid and channel. It reads hooks.cancel only afterwards, for the HTTP attempts. Environment collection therefore ignores the cancel flag entirely, and a slow probe holds the task past its stop wait. My plan is to move the cancel read to the top of the function and wrap it in a `stopped` callable built on Cut. I hand that callable to the env builder, whether that is the test hook or BuildEnvInfo, and both now return an optional that is empty once stopping was seen. I check Cut again after the builder returns, because the flag may be set just after the last probe. In either case I log "client update request cut: the install task was asked to stop" and return nullopt before serialising or posting. Checking only before the builder would not be enough, since the slow part is inside it.

The hook's signature changes, so existing test hooks that return EnvInfo{} need updating, and IsNeedSelfUpdate has to follow BuildEnvInfo's new form. A test should use slow probes and quit while the first one runs. It should then check that the cut line is logged, that nothing is posted, and that neither "NotifyAbandoned" nor "install task left running" appears in the log.